When saving a task list, a name typed without an extension has ".task" added only after the file picker closes. The picker therefore checks for an existing file under the bare name, not the real one, so saving as "work" silently replaces an existing "work.task" with no overwrite prompt. The picker should add the list's extension itself, so the overwrite question is about the file that is actually written.

Today the toolkit's PickFile calls the static QFileDialog::getSaveFileName or getOpenFileName and hands back whatever string comes out. aSaveListExecute then appends ".task" when the last path section has no dot. Because that suffix arrives after the dialog has done its own overwrite check, the check runs against the wrong name, and an existing .task file gets replaced without asking. The static helpers take no default suffix, so I build a QFileDialog instance instead. I set its accept mode and file mode from `save` (AnyFile for saving, ExistingFile for opening, matching what the static helpers did), call setDefaultSuffix, and take the first of selectedFiles when the dialog is accepted.

Dialogs::PickFile gains a trailing defaultSuffix parameter that defaults to an empty QString, so callers that don't care still compile. Every override has to match: ToolkitDialogs, HeadlessDialogs, ScriptedDialogs and the test's ShellDialogs subclass. ScriptedDialogs simply ignores the suffix. That is why I keep the manual ".task" append in aSaveListExecute: a scripted or other picker may not add it. For the real picker it is a no-op, because the name already has a dot. I pass "task" from both the open and save actions. On open it should be harmless, since the user normally picks an existing file.

For the test, ShellDialogs records each suffix it receives. The new-list save test should then expect exactly the suffix list {"task"}. That pins down that the shell asks the picker itself to add the extension, instead of relying only on appending it afterwards.